The credits text only lists the program name and the third-party libraries. It never says who develops the program or who translated it. It should credit the Tamrel developers as authors and name the Russian translators, so users can see who made the program.

Right now kCreditsUtf8 is a UTF-8 string with a BOM. It holds the line "ZYL Vantril" followed by three lines naming the libraries: FFmpeg, FreeType/HarfBuzz/fontconfig/ICU, and SDL2/libpng/libjpeg-turbo/Little CMS. It has no section for the developers or the translators. I can keep this a simple edit to the one literal instead of building the text up somewhere else. After the program name I add a "Developed by:" heading with "The Tamrel developers", then a "Special thanks:" heading above the existing library lines. At the end I add a "Translators:" heading with the Russian entry.

Every line needs to keep ending in \r\n, like the existing ones. That includes the old last library line, which will no longer be last and so must keep its \r\n before the translator lines follow. The BOM prefix stays. I should probably check wherever the credits are shown or written out for any assumption about the number of lines. A test could check that the text still starts with the BOM and contains the new headings in order.